Running the command-line tool without a data folder option, for example `mosaiq-cli list`, writes a soft.dat settings file into whatever directory it happens to run in. This clutters users' working folders with stray files. Without that option, settings should go to the user's own per-user configuration folder, and the working directory should be left untouched.

Today RunJobs falls back to QDir::currentPath() when o.dataDir is absent. It treats that as the data folder, loads and saves settings there, and uses it as the default save path. So every run leaves soft.dat in the caller's directory. The window has the same habit in LoadStartUpState. I want one shared resolution of the program folders that both front ends use. It takes the explicit data folder option and the working directory and yields a config dir, a cache dir, a save path and a notice. If there is no option, config goes under the user's config location in a Mosaiq folder. An existing soft.dat in the working directory is probably still honoured so old setups keep working, and the notice tells the user about it. In the CLI that notice goes to stderr unless --quiet is given. An explicit --data-dir that does not exist must still fail, now with kExitFailed. Settings load from state.m_configDir, and the default save path comes from the resolved folders.

The test chdirs into an empty "working" folder and runs `list 12345 --quiet`. It expects kExitOk, an empty working folder, and soft.dat under homeDir("config")/Mosaiq. It must restore the current directory before asserting.